A damaged data file can make a record reader seek back and re-read the same bytes over and over, so the load never finishes. Loading should stop with a whole-load failure once reading goes far beyond the file's size, rather than running without bound.

ReadDataFile drives a per-record callback over a TClassReader. As far as I know, nothing limits how many bytes that reader consumes in total. Seek lets a reader go back, and damaged offsets can send it back again and again. Each object it reads is valid, so the existing checks never trip, and the load effectively hangs. The bound should be on total work measured against the stream length, with some multiple of the file size as the limit. A depth or iteration cap on one object would miss this, because every single read here is well formed. When the limit is crossed, the error should be an EClassReadingError whose Reach is Stream. It must not go to the host as a record error, because the data as a whole can't be trusted.

The test builds a two-event file and passes a callback that seeks back to the same start 100000 times and calls RequireObject<TEvent> each time. It expects ReadDataFile to throw that Stream-reach error, and it fails if the loop completes. It also checks that host.Errors stays empty. I still need to look at how Seek and RequireObject account for the bytes they read, so that re-reads are counted. I also need to choose a limit loose enough that legitimate back-references don't trip it.